In the vocabulary print dialog, switching to small cards turns off "Anmerkungen", "Tip" and "Erfolg", because cards have no room for them. Switching back to the list leaves all three off, so notes and the success column disappear from the printout unless the learner re-checks them. Going back to the list should restore these three boxes to exactly how the learner last left them on the list.

Right now the check_PaintFields toggle handler in TFormPrintVoc goes over check_Note, check_Hint and check_Success. When cards is true it clears each box with its signals blocked, and in both directions it sets the box enabled to !cards, then rebuilds the pages. Because nothing records the state from before the cards, going back to the list can only show them unchecked. That is what the current test checks: "they stay off". I want the list state kept. On the way to cards I save each box's checked state into a small per-box array on the form, listChecks, before turning it off. On the way back I restore from that array. The signal blocker now covers both directions, so BuildPages runs only once.

Whatever the form sets as the initial values in listChecks also decides what the very first return shows. The test expects Note and Success on and Hint off. If the learner changes the boxes on the list and then visits the cards, their choice has to survive the round trip. The test should pin both cases down: the defaults come back, "Notiz1" is printed again on the first page, and a changed choice (Hint on, Success off) is still there after the learner returns from the cards.